On first run, when no recent image folders are remembered yet, the image selection dialog's folder box comes up empty, so a new user sees no pictures and has nowhere obvious to start. It should offer the user's pictures folder when it holds files, followed by the bundled sample photos.

Today FillFolderBox only adds the non-empty entries of the recent folder list, so on a fresh install the combo box stays empty and nothing gets selected. I want a small helper in the panel settings code. It returns the folders to offer in order. The user's pictures folder comes first, and only if it exists and is a non-empty directory. The samples folder comes second, read from the machine hive key Samples\Folder, and only if it is set and still a directory. Keeping this outside the Qt dialog lets it be unit-tested without a UI. The dialog passes in QStandardPaths' pictures location and only falls back to the helper when the recent list yields nothing. I use std::filesystem with an error_code so that a missing or unreadable path is skipped rather than throwing.

The tests should check several cases. An empty pictures folder with no samples setting gives nothing. With the setting, only the samples come back. After a file is added to pictures, both come back in order. A missing pictures path is skipped. A removed samples folder drops out. The select-panel test's folder counts also probably shift by one, because the samples folder now appears first and ends up in the recent list.